A config file or an override value that holds U+FFFE or U+FFFF is accepted today. yaml-cpp then writes those characters back as U+FFFD, so a rewrite quietly changes keys or values. Such text should be refused with a clear error, so the file stays unchanged.

CheckConfigText already refuses text that a rewrite could not give back unchanged. That covers bytes that are not UTF-8 and control characters, including a lone carriage return. U+FFFE and U+FFFF are well-formed UTF-8, so IsUtf8 lets them through. YAML forbids them, and yaml-cpp reads and writes them as U+FFFD, which alters the file without warning. I want a separate predicate for them rather than folding the test into IsUtf8. IsUtf8 answers a narrower question that the fuzzer and Render also ask, so changing it would blur that meaning. A plain search for the two encoded sequences is enough, because the text is already known to be valid UTF-8 when the check runs. It gives its own error message naming the characters.

The same gap exists on the write side. ConfigStore::Render checks each override only with IsUtf8, so it needs the same refusal with a per-key message. The header comment on CheckConfigText should list the new case. The fuzzer treats any failed write of UTF-8 input as a bug, so it must also accept failure when the value holds a non-character. It should still require that a failed write leaves the file untouched. Tests should pin down that loading a file with either character is refused, and that setting a value with either is refused without changing the file on disk. Nearby characters such as U+FFFD and U+FFFC should still be accepted.